On a minutes goal, the blocker screen redraws once a second for the whole life of the screen. That includes the intro, before reading starts, and continues after the time is up. The ticks also drift against the time badge, so the shown seconds can update late or a tick can find nothing changed. I want the screen woken by the clock only while a minutes goal is being read, once each time the shown second changes, and not at all once time is up or for a pages goal. This avoids useless redraws and keeps the badge accurate.

Today the `BlockerHost` constructor checks whether the goal is a time goal. If it is, it starts `m_clock` as a repeating 1000 ms timer wired to `refresh`. That timer runs through the blurring and intro phases, where nothing follows the clock. It keeps running after the time left has reached zero. It keeps firing after the screen stops being current, even though `refresh` then just returns. Its phase is set by when the host was built, not by when reading started. The badge rounds seconds up, so a tick can land just before the shown second changes and redraw nothing, and then the real change waits almost a second more.

I will make `m_clock` single-shot and let `refresh` schedule the next wake each time it runs, through a `scheduleTick(now)` helper. The helper stops the timer first. It does nothing more unless the phase is reading, `startedAt` is set and the goal kind is time. It computes the time left in milliseconds, and if that is zero or less it leaves the timer stopped. Otherwise it waits until the time left next crosses a whole second, which is `(leftMs - 1) % 1000 + 1`, plus 2 ms so the tick lands just after the change rather than just before it. An exact multiple of 1000 gives a full second, and 1 ms left gives 1. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire early or late by far more than that margin. When the host is no longer current, `refresh` also stops the clock, so a screen on its way out stops waking.

Because every `refresh` reschedules, refreshes from session changes realign the timer rather than stacking on it. For the test I need to read the pending wake, so I add a const `nextTickMs()` that returns the interval while the timer is active and nothing otherwise.

The test covers a minutes goal of 5 at several points. In the intro there is no tick. At the start reading it expects about 1000 ms, at 300 ms in about 700, at 4000 ms about 1000, and at 299 001 ms about 999. At 300 000 ms and well after there is no tick, and a pages goal has none either. Each expected wait is allowed from its value up to 10 ms more. After advancing the clock by the tick, the badge text must change. The next tick must then be about 1000 ms, or absent once the total reaches 300 000.